The pause screen's snapshot code reaches straight into the engine's runner object. It calls the runner to perform events and lend instances, walks its instance list, finds instances by id, toggles their activity, and reads its object tree and background table. This ties game code to runner internals, which other game files are also being weaned off. The snapshot should get everything it needs through the engine's public game-facing functions instead. The pause picture must look exactly as it does now, and any level instance woken to draw must be put back to sleep afterward.

The snapshot code now holds a `Runner&` in two places. `draw_moved` shifts an instance into surface coordinates, calls `r.perform` with a Draw event and `r.self()` as the other instance, restores the position, and then calls `r.lend`. `pause_level_instances` walks `runner().instance_list()` and keeps every instance that is not `self`, is active, and is not destroyed. `pause_snapshot` looks ids up with `r.find_id` and flips activity with `r.set_active`. It tests `r.objects.is_a` against `obj_gnashelplant`. The tile pass uses a local `has_background` that bounds-checks against `runner().assets.backgrounds`. None of this needs runner internals. Each piece has a counterpart among the engine's ordinary functions, the same way the tweener and parallax code are moving onto `engine::resolve`, `engine::find_id` and `engine::background_y`.

Here is the mapping. `r.perform(..., r.self())` becomes `engine::perform_event(inst, Draw 0)` and `r.lend` becomes `engine::lend`. `has_background` goes away in favour of `engine::background_exists`. The instance walk becomes `engine::resolve(engine::all)`, which drops the explicit active and destroyed filter, so only the self check stays. `find_id` maps over directly. Activation becomes `instance_activate_object(i->id)` and `instance_deactivate_object(i->id)`. For the ancestry test I add a small local `is_a` built on `engine::object_is_ancestor`, plus the equality case, because the public call probably answers only strict ancestry.

Each swap has to keep the old meaning, and I still need to check several of them. Does `perform_event` pass the current self as "other", the way `r.self()` did? Does `resolve(all)` yield only active, undestroyed instances? If it does not, the level list would change. Do the activate and deactivate functions take an instance id and act immediately, rather than queueing until the end of a step? If they defer, the woken instances would not be active when their Draw events run, and they would not go back to sleep at the right moment. Does `background_exists` reject negative indices and indices at or past the table size, as the removed helper did? The two rounding-safe restore lines in `draw_moved` stay exactly as they are.

I chose to go through the public functions rather than add thin wrappers that still take a `Runner&`. The point is that game code stops naming the runner at all. The header now moves `GameState` and `ExtensionState` out into an api state header, and `global()` goes through `engine::game_state()`. Keeping the `engine::` calls one-for-one also keeps this file easy to compare with its old behaviour.

There are edge cases. A woken instance's Draw event might destroy it, which is why the draw loop re-checks `destroyed()`. The deactivate loop then passes the id of a destroyed instance, so deactivating by id has to tolerate that harmlessly. The `redraw` flag still gates drawing on `visible`, and fog and shader resets still follow. An instance that is exactly `obj_gnashelplant`, not only a child of it, must still count, and the local `is_a` covers that case.

A test should pin down several things. Taking a snapshot leaves every level instance's active state as it was before. Instances inactive beforehand still get their Draw event into the surface. Instance x and y come back bit-identical. Only `obj_gnashelplant` and its descendants are drawn in the first pass. Tiles whose background index is out of range or negative are skipped. The list from `pause_level_instances` excludes the caller, and it matches what the old filtered walk produced.